The y4m types (Y4mHeader, Y4mInterlacing, Y4mRatio, Y4mError, Y4mFrameBuffer, Y4mReader, ParseY4mHeader, FrameRows) belong to the media code, yet they are still named under the host namespace. The stream-opening helper is also named under host, though it belongs to the platform layer. Code that has nothing to do with the host is forced to reach into host:: for media types. We want the y4m types referred to from media:: and the opening helper from platform::. This includes the ffmpeg reader and its tests. Behaviour and messages stay exactly the same.

Right now the ffmpeg reader comparison test refers to the y4m types through host::. It builds a host::Y4mFrameBuffer in ReadAllFrames, padded by (64 - width % 64) % 64. It keeps a host::Y4mInterlacing field_order in each ComparisonCase and gives each instantiated case its expected order. The refusal test catches host::Y4mError and checks its message. These types are being moved to media:: across the project. Once they move, the old spellings here no longer resolve, and this file has to follow.

The change in this file is a plain rename: every host::Y4m... spelling becomes media::Y4m.... That covers the frame buffer, the field-order default of kProgressive, and the expected orders in the cases. libx264 is kBottomFieldFirst, the two telecined mpeg2 cases are kTopFieldFirst, and the rest are kProgressive. It also covers the exception type in the catch. I could add a namespace alias or using-declarations so the body stays as it is. Some other tests do that with `using media::Y4mError;` and similar. But this file only names these types in a few places. Writing media:: in full keeps the file clear and leaves no trace of the old home. I am not keeping a host alias for the y4m types either. A lingering alias would hide places that were missed, and the point is that media code should not go through host.

Not everything leaves host. In the pulldown test, PlaneBuffer and kPlaneY stay host::, so I must not rename blindly with a host:: → media:: search. Only the y4m names and ParseY4mHeader/FrameRows move. OpenStreamForReading goes to platform::. The reader implementation, its header with VideoStreamInfo and the doc comment naming the thrown error, the stream-tags header, and InterlacingLetter all need the same treatment. The include paths and build dependencies probably need a look too. If the y4m code now lives in a media target, test targets that use it must depend on that target.

For edge cases, catching by type is what matters most. The refusal test catches media::Y4mError. If the reader still threw the old type, or the two were unrelated classes, the exception would escape the catch and the test would fail, not pass quietly. This is good, because it ties the thrown type to the declared one. The expected messages in the refusals, such as "the video stream has no frame that decodes" and the pixel-format refusal text, must stay word for word, and only the namespace of the thrown type changes.

The existing tests are enough to pin this down. The comparison cases check that the decoded frames and field order match ffmpeg's y4m byte for byte, so a field order that is lost or mismapped during the move shows up. The refusal test checks both the exception type and its exact text. I'll build everything and run the reader, y4m truncation/malformed, and pulldown suites. Then I'll grep for any remaining host::Y4m or host::OpenStreamForReading.